The benchmark suite for the statistics views covers the period view, the counting windows, hit lists and sorts, but not the from–to position view, the number range view, the sum view, or the sorted Joker overview. All of these sort or scan the whole period, so slowdowns there on long files go unnoticed. Please add timings for them over the synthetic 32,767-draw file and, where available, the real history. The synthetic file has no Jokers today, so timing the Joker overview also needs a synthetic file that carries random Jokers.

Today the bench file builds one of two data sets. `daten(echt)` keeps one `Installation` alive and rebuilds it when the requested kind changes. A zero argument gives `zufallsZiehungen(32767)`, which is random valid 6 aus 45 draws from a fixed `mt19937` seed. Any non-zero argument gives `echteZiehungen()`. `vorbereiten` skips with "keine echten Daten" when the real history is missing and labels the run by `state.range(0)`. The synthetic records set seven numbers and a jackpot flag but never set `joker`. A Joker overview timed over them would only measure an empty list.

I want four new benchmarks. `stats::vonBis` covers the six sorted positions. `letzte54` with `kleinsteSpanne(z, 6, 4)` plus `spannenVorschlag(p, 4)` covers the range view at k = 4. `summen` plus `summenVorschlag` covers the sums. `jokerUebersicht` covers the Joker overview. These are the computations behind Form23, Form25, Form26 and Form13. I time the stats functions directly rather than the forms, in the same style as the existing Form benchmarks, so widget work doesn't skew the numbers.

For Jokers I choose a third argument value instead of adding Jokers to the default file. If the Joker draw were always on, it would consume extra `zg()` values, shift every later draw, and change the data under all existing benchmarks, which breaks comparisons with earlier runs. So `zufallsZiehungen` gets a `mitJoker` flag that defaults to false. The flag draws `zg() % 1000000`, formats it as a number, and pads it left with zeros to six characters. That matches the six-character Joker field the form's `setMaxLength(6)` expects. With the flag off, the random sequence is unchanged.

This makes the argument three-valued. `daten` must test `echt == 1` for the real history and pass `echt == 2` as the Joker flag. It can no longer treat any non-zero value as real. The same applies to the label in `vorbereiten`, which becomes "echte Historie", "32767 Ziehungen mit Joker" or "32767 Ziehungen". The skip for missing real data needs a look, because value 2 must not be skipped when the history is absent. The cache key `welche` already stores the int, so switching between 0 and 2 rebuilds correctly. The header comment also needs updating to say the synthetic file can carry Jokers.

Registration follows the existing pattern. The three number views run with `Arg(0)` and `Arg(1)` in milliseconds. The Joker overview runs only with `Arg(2)`. The real history probably has Jokers too, but I keep that benchmark on the controlled synthetic set. For the range benchmark the lambda's trailing `1` argument to `letzte54` needs checking against the header. The new headers `bereich.h`, `joker.h`, `summe.h` and `vonbis.h` must be included.

Each loop body passes the result's data pointer or size to `DoNotOptimize` so the work isn't elided. For the Joker case I add a "Joker" counter equal to `saetze.size()`, computed once after the loop. That counter shows the Joker data really loaded: a count of zero means the flag did not take effect. It also gives a per-run sanity figure, much like the "Treffer" counter on the two-number benchmark.